Saving a list first builds the whole enciphered text in memory and only then starts writing it, so with a large list the disk sits idle while the text is made. The file should instead be written while it is being enciphered. The guarantees must stay the same: if saving fails, the old list stays byte for byte as it was, no stray temporary file is left beside it, and the message says why. That includes a failure that happens several megabytes into the write, such as hitting the file-size limit, and not only one at the very start.

Right now ListFile::write calls encipherList to get the complete enciphered QByteArray and passes it to FileOps::replaceAtomically. That function opens a QSaveFile and writes the data in 2 MiB pieces, flushing each one and, on Linux, hinting sync_file_range. Only then does it commit. The piecewise writing already overlaps the disk with the copying, but nothing reaches the file until encipherList has finished the whole list. For big lists that is a long, purely serial stretch.

encipherList already builds its output block by block. I plan to give it an optional callback that receives each new stretch of the output once at least 2 MiB has built up, plus whatever is left at the end. On the file side, I will move the QSaveFile handling out of replaceAtomically into a small helper that supports write and commit. A producer-based entry point then lets a caller push pieces into the open temporary file and commit it afterwards. Calling replaceAtomically once per piece is not an option, because every call would rename a partial file over the list. The fault-injecting FailingFileOps must also override the new entry point, so its "replaceAtomically" step still fires and the existing failure tests keep covering list writes.

The edge cases all come down to failure partway through. A short write or a failed flush has to cancel the QSaveFile before throwing, so the temporary file disappears and the list is left as it was. The same goes for a ListError raised by the formatter after some pieces are already on disk, so the header comment should promise that the list is untouched, not that nothing is touched. The old loop forced one iteration for empty data with `at == 0`. The new write loop simply does nothing for empty data, and commit still produces an empty file. The sync hint should use the running file offset rather than the offset within a piece.

The existing size-limit test sets RLIMIT_FSIZE to 4096, so it fails on the very first piece and never exercises a mid-stream failure. I will turn it into a loop that keeps the 4096/200-record case and adds a 5 MiB limit with 150000 extra records. That list should probably run past the limit only after at least two pieces have been written. For each case the test should check the Italian "supera la dimensione massima consentita" message, that the list bytes are unchanged, and that only l.dom remains in the directory.